Importing a workbook (.xlsx) reads each part of it whole, however long the text inside runs. A sheet holding a value far longer than any field can store should be refused early, with a clear error naming the file and the size limit. It should not be read to the end first.

Today this header's Read takes the first sheet of a workbook and turns it into a CsvImport::Source. The error set has only Unreadable and NotWorkbook. The zip reader appends each part's bytes in full before anything looks at them, so an enormous run of text between tags is loaded whole only to be rejected later. The CSV path is getting the same kind of guard through Csv::LongestValue. The workbook path needs its own fault, because it fails while reading the part, before any row exists, so there is no line or field to point at.

I add Fault::LongValue, carrying the path and the limit in bytes, and note on Read that a part is read no further than such a text. The reader counts the bytes since the last '<' or '>'. It allows six times the limit, because entities like &quot; can take up to six bytes per byte. It throws once the run goes past that. A test should feed a workbook with one oversized cell and expect this fault, while a value just under the limit still imports.